In the price comparison grid, a decision cannot be taken back. A wrong head click, an unwanted 自動決價 or a mistaken 清除設定 can only be repaired by hand, or by throwing away every unsaved decision. Users need to undo and redo their decisions one action at a time, back to the last build or save. In a long grid they also need to find an item by code or name among the shown rows, and to copy selected rows with their column heads so that a spreadsheet pastes them as a table.

Today every decision in the grid goes through one of three paths. `chooseColumn` sets the winner for the selected rows that have a price in the clicked column. `autoSelect` picks the lowest column row by row. `clearRows` empties the winner. Each path writes `items_[row-1].winner` and, through `setBestBuy`, the `bestBuyEdit` flags of the row's quotations. None of them remembers what was there before. The only way back is `discardDecisions`, which resets the whole grid to what the database holds. That is too coarse when one click in the middle of a session was the mistake.

I will give each mutating path a snapshot of every row it is about to touch, taken before the change. The snapshot holds the row number, the `bestBuyEdit` of its quotations in `quotesOf` order, the winner text, and the `outsideCleared` mark. I keep that mark only when the row really has a winner outside the grid (`outside >= 0`), because nowhere else does it mean anything. I prefer restoring whole row states to computing an inverse of each action: `setBestBuy` touches several quotations and the outside-winner state, and replaying exact prior values avoids re-deriving any of that. With a defaulted `==` on the snapshot, `record` can drop rows whose state did not change. If nothing is left, there is no step. Without that, a click on an already chosen column, or on an empty selection, would add a no-op to the history.

The history has clear ends. `build` and `clearGrid` must forget it, since the row numbers refer to a grid that no longer exists. `discardDecisions` returns to the database baseline, so it forgets too. A save makes the saved state the new baseline, so undo after a save would work against what is already written. A new action after an undo drops the redo stack, as users expect.

Undo and redo return the first grid row the step changed, or 0 when there is nothing to do, so the view can scroll there. `restore` must guard the row range and the number of stored edits. The case needing most care is a winner from a supplier not shown in the grid. Choosing a shown column replaces it, and undo must bring back the outside winner, the exact text of the winner cell, and a clean unsaved-state flag.

Alongside this I am adding two helpers the form wants. `findItem` walks the shown rows after a given row, wraps round with that row itself last, and goes backwards when asked. It matches code or name without regard to case, after trimming the search text, and answers 0 for empty text or no match. `tabSeparated` writes the heads of the shown columns and then the requested rows, leaving hidden rows out. A cell holding a tab, a line break or a quote is quoted, with inner quotes doubled.

The tests should pin down several things. No-op clicks create no step. Three distinct actions undo in reverse, and each returns its first changed row; the auto step returns only the row it altered. The flags follow the winner cells back to the built state, and the unsaved flag clears there. Redo replays the steps, and a new action kills redo. Save and rebuild both end the history, and the saved count of best-buy rows is right. The outside-winner round trip must hold. For find: wrap-around, backward search, name matches in Chinese, trimmed input, and hidden rows being skipped. For copy: the quoted output, hidden rows left out, and extra supplier heads appearing once other suppliers are shown.